When the page sink is set through VELK_PRINT_SINK, every page gets written as an EMF file, and every file carries the same fixed description, "Velk" and then "Estoque". That holds whatever is being printed. The service-order sheet is about to become printable. Its pages, and pages from any other printable document, should have descriptions naming the document the caller passes to AbreImpressao. Then the files written to the sink folder say which document they came from, and tests and anyone looking at them can tell the outputs apart.

Right now AbreImpressao gets a `documento` name from its caller. When VELK_PRINT_SINK is set, it builds the Sumidouro from only the folder. Each time the sink starts a page, it calls CreateEnhMetaFileA with the literal "Velk\0Estoque\0" as the description. So the document name never reaches the sink, and every EMF is tagged "Estoque". The service-order tab is about to call AbreImpressao with "Velk - Ordem de Serviço", and that name would be dropped.

The fix is to pass `documento` into the Sumidouro constructor and build the description once, as a member string. An EMF description has a set layout: the application name, a NUL, the document name, and two NULs at the end. I can't use a string literal here, so I build it with std::string by appending '\0' characters. Using std::string("Velk") + '\0' + documento + ... keeps the embedded NULs, because it appends characters instead of reading up to a terminator. The buffer from c_str() then has the two final NULs, and std::string adds one more terminator after them. I keep it in a member, not a local, because each page makes its own CreateEnhMetaFileA call and should get the same description. Building it once in the constructor is enough.

Edge cases: `documento` must not be null, because appending a null const char* is undefined. The callers I know of pass literals, but the printer path should probably get a look too. A test could print through the sink and check the EMF header's description for the document name. At the least, the service-order print in the test suite should write pages without throwing.